The character-sheet list pages, bundles and effects at least, each carry their own copy of the same list setup. That covers font, text colour, a row height taken from the game's font with a fallback, and highlight colours. They also repeat the reset after refilling: work out visible rows, select the first entry if there is one, scroll to it and redraw. The copies can drift apart, so one page ends up looking or behaving differently from another. Every such list should look and reset the same way from a single source, with no visible change today.

Right now CBundlePage::Open configures its list inline once PlaceWidget succeeds. It sets font 1, text colour 0xC8C8C8, highlight on, bar colour 0x2A6A9A and highlight text 0xE8F8FF. For row height it asks game->GetFonts() for font 1 and uses its LineHeight() when that is positive, otherwise 16. Fill then sets visibleRows via RowsPerPage, sets selection to 0 only when GetCount() is above zero, sets topRow via FirstRowFor, and flags kWidgetRedraw. CEffectsPage::Open and SetFilter repeat this byte for byte.

I'll move both blocks into the panels layer beside the character page texts. SetupCharacterList(list, game) will cover the styling and SelectFirstRow(list) the reset. Both pages then include that header instead of display/FontSet.h, which they no longer need directly. I prefer plain free functions over a list subclass because the pages already own ordinary list members and the other helpers here are free functions. The move has to keep every guard: a null game, a null font set or font, and a zero line height all fall back to 16. An empty list keeps its prior selection value, which is the current behaviour. Other pages probably have the same copy and should be checked for it.

A test should confirm the style fields and the 16 fallback when game is null. It should also confirm that an empty list still gets visibleRows and topRow computed and the redraw flag set, and that a non-empty one lands on row 0 at the top.